Computing the spectra of several real, strided, zero-padded sequences (as the Toeplitz history does for its kernel entries) costs more than it should. The generic path first clears every imaginary part, scatters the source values into bit-reversed order, and only then runs the FFT stages, so the whole output is written and read again several times. On machines with AVX2 this should be one pass that forms each destination tile straight from the source. Results must stay bit-for-bit identical to the SSE2 baseline, including odd ranges, several strides and non-finite inputs.

Today `fft_of_real_sequences` checks that the requested range lies inside the source, fills all of `im` with zeros, and copies s_p(i) into `re` at rev(i) tile by tile. The stages then run over the whole buffer. On the AVX2 path, `transform` already builds each destination tile in registers: `load_reversed` fetches the eight source rows in bit-reversed order, `first_three_stages` does the 2-, 4- and 8-point butterflies, `rows_of` transposes the result, and `store_rows` writes it once. The real-sequence path uses none of this. It pays for the zero fill and the scatter, and the transform then reads back values it just wrote.

The fix is an AVX2 kernel that builds the same `reversed_rows` groups directly from the source. The real parts come from sequence p at index i, read as source[i*stride + p] when first <= i < count and as zero otherwise. The imaginary parts start as zero registers. The groups then go through `first_three_stages` and `rows_of`, and `store_rows` puts the tile at its bit-reversed mid position in each sequence's slice. `stages_after` finishes each sequence from size 8 on. I could keep the scalar scatter and just call `avx2_path::transform` on each slice, but that still costs the fill and scatter pass, and a real input never needs its zero imaginary parts in memory.

To share the helpers, `load_reversed` and `rows_of` have to work on one group at a time, given by an index g, rather than on a pair of groups. Then `transform` and the new kernel can both build a group, run its stages and emit its four destination rows before moving to the next. This also halves the live register state: at present both groups' re and im arrays are live at once, which is more than the sixteen ymm registers. The tile lambda in `transform` becomes a loop over g, and its math is unchanged.

Reading four consecutive indices needs care. If the whole run lies inside [first, count), a stride of 1 allows a plain unaligned load, and any other stride uses a four-element set. If the run lies entirely outside, the result is zero. A run that crosses first or count is built element by element. The kernel needs n >= 64 so that two three-bit fields fit and `mids` is at least one. Smaller n, and the SSE2 path, keep the existing code. Empty ranges, such as first >= count, have to give all zeros, just as the baseline does.

`vector_kernels` gains a sixth entry: nullptr for SSE2 and the new kernel for AVX2. `fft_of_real_sequences` dispatches to it only after the range check, which stays where it is. The Toeplitz kernel-spectrum code can then drop its own fill, lag-by-lag copy and per-entry `fft_with_table`, and call `fft_of_real_sequences` over groups of entries with stride `entries`. Whether other callers benefit probably still needs a look.

A test should run the real-sequence transform on the AVX2 path and compare it bit for bit with the SSE2 path. It should cover n of 64 up to 4096, one or several sequences, and strides equal to and larger than the count. Ranges should start and end mid-run, cover everything or nothing, or run past n. The source should include an infinity and a negative zero. Bit equality with zero imaginary parts only holds if the butterflies see the same operands in the same order as the baseline, so that comparison is the one to pin down.